In the Multicast Filter Information window, Refresh is turned away whenever the request is not admitted, for example while a read is still running. In that case the editor is not emptied and the window does not go back to its add layout. Refresh should start a new read unless the window is closing, let any read already in progress carry on, and always reset the editor. Delete should still wait until the read is complete. The window also has to follow the new `Opened` signature and stop using the frame's key locking.

Today `RefreshBtnClick` calls the shared `Reread()`. That calls `Frame.Admit(Request, "")` and returns false when it refuses, so the handler returns early and `AddLayout()` never runs. The refusal probably comes quietly, since the message is empty. The user clicks Refresh during a read and nothing visible happens: stale key values and the Set/Delete state of a selected row stay on screen. The base class is splitting `Reread` into `MayReread` and `StartReread`. This form should not be gated at all, so I am not using either. The handler returns only on `Frame.Closing()`, wraps `Frame.StartRead(Request)` in `Frame.Guard(..., Request)`, and then calls `AddLayout()` unconditionally. I'll leave a comment saying a running read continues and the editor is emptied anyway.

Delete keeps its `Admit(Request, NotComplete)` check, because it writes the selected row's key from the values the request holds, and a running read may be filling those values. I'll comment that so nobody "simplifies" it to match Refresh. The key locking through `Frame.LockKeys` goes away in both `AddLayout` and the row click. Here that needs no replacement, because `VidEdit`, `MacEdit` and `StatusBox` are already disabled on row selection and enabled again in `AddLayout`. The unicast form, by contrast, has to switch to `SetReadOnly`. `Opened` now takes a bool. This form disables Set and Delete either way, so it ignores the argument.

A test should check these cases. Clicking Refresh during a read still leaves the editor in add layout, with keys enabled, Add on, and Set and Delete off. Refresh does nothing once the frame is closing. Delete during a read is still refused with `NotComplete`.